Quillmere can only be pointed at a folder of documents by opening it through the window. People who launch it from a file manager, a script or a shell want to give a folder, or a document inside one, on the command line and have the window open with that folder's documents already listed. The --help text should also say that this is possible.

At the moment answerCommandLine only recognises --help/-h and --version and otherwise returns nothing, so any other argument is ignored. I plan to add a separate function that scans argv for the first argument that does not start with '-', since dashes are Qt's options and ours. Empty arguments are skipped too. main can call it after Form1->show() and hand the result to the window's open-source path. I'm keeping it apart from answerCommandLine because that one decides whether to exit early, while this only supplies a value. If the argument is not a directory, I treat it as a file and take the part up to its last slash, or "." if there is no slash. If that still isn't a directory, I move on to the next argument rather than failing. The result is made absolute and lexically normalised with std::filesystem, and it ends in '/'. That matches how the window's folder paths look, and dropped folders are probably shaped the same way. The usage line and the help listing gain FOLDER.

Tests should cover these cases: a plain folder; a relative folder that becomes absolute with a trailing slash; a file path that resolves to its folder; a bare filename that resolves to the current folder; an argument starting with a dash that is skipped; a nonexistent path under a missing folder that yields nothing; and a later valid argument being chosen after an invalid one.